When a sum worker cannot go on, the jobs object does not recover cleanly. If a plain worker cannot even create its reader, the exception escapes the thread. If a lane worker stops on a failure, the work still queued, and any work added afterwards, is probably never taken, so callers waiting on those results hang. Instead, every queued and later-added file should finish with that same failure, in the order it was added. The caller then sees the error once and can stop, rather than the program terminating or stalling.

Today `Worker` constructs its `TSumReader` outside any try block, so a throwing constructor escapes the thread function. That likely ends in std::terminate. A failing `Digest` call is different: it is caught and stored on that one work item, and the worker keeps going. `LaneWorker` already completes its open slots with `Failure` at the end, but nothing else happens to `FQueue`. So if a lane worker stops while files are still queued, nobody completes them. Waiters on `FWorkDone`, and the step list that reports results, probably wait forever. `Add` also keeps pushing to `FQueue` after such a failure, feeding work to a pool that may no longer drain it.

I want one place that records the failure and drains what is left. A new `Abandon` takes the lock, stores the exception in a new `FFailed` member, and swaps out `FQueue`. Then, outside the lock, it calls `Complete` on each item with an empty result and the failure. Completing outside the lock keeps the lock hold short and avoids re-entering it, because `Complete` probably takes `FLock` itself. Both the reader-construction catch in `Worker` and the end of `LaneWorker` call `Abandon`. I could instead make workers retry or let the other threads pick up the queue. But a reader that cannot be built, or a lane failure, is likely systemic, and failing fast matches what the lane path already does for its own slots.

`Add` must check `FFailed` under the same lock. When it is set, the new work is marked `Done` with that failure and goes straight into `FSteps` together with its callback, without entering the queue or starting a worker. Its result is then reported in its turn, like the others. While I am here, `Worker` should report through `Complete` instead of setting `Result`, `Failure` and `Done` by hand and notifying. That gives one completion path, assuming `Complete` does the same lock-set-notify, which I should confirm. `std::optional` lets the reader be built inside the try. I will also fix the `StepsPerThread` comment, which currently holds two stitched sentences, so that it speaks of lanes.

Tests should cover three cases. When reader construction throws, all queued files report that exception and there is neither a hang nor a terminate. When a lane worker fails, remaining queued files report the same failure. Files added after the failure complete immediately with it, and results still come back in the order the files were added.